When a triggered macro fails, the message goes to standard output with a line number counted from the start of the macro's own text. The message never says which file the macro was written in or what it is called, so the fault is hard to find. Errors from triggered macros should point at the source file and real line where the macro's text sits, and messages should name the macro rather than print its raw object id.

Today Macros::run prints errors with std::cout. The nesting and re-arm messages print the raw OID, and after parsing it reports parser.line(). That line is counted inside the macro body, because the Parser built in run knows nothing about where the body came from. Parser::BeginMacro is where that is still known: the current source and the starting line, which is m_callline when it is already inside a macro and m_line otherwise. So I want the macros object to keep, per macro object, its name, file and start line, in a map keyed by OID. I also add a private nameOf that falls back to the OID when nothing has been recorded.

run then gives the parser its source and line before parsing and lets the parser report its own errors through Diagnostics, so run stops printing parse errors itself. Macros made before anything is recorded must still work, which the OID fallback covers. Tests should check that a faulty triggered macro is reported against its file and line, and that the guard messages use the macro's name.